When the simulator runs with --player best and no --samples, the discard advisor weighs only 2,000 deals per draw. At that count close calls are so often wrong that "best" play falls below the house's own drawing rule. The best player should use the advisor's own default sample count everywhere: in play, in the usage text, and in the table and JSON reports.

Today a separate constant, DefaultBestPlaySamples (2000), is declared next to ChoosePlayerDiscards. When samples is 0, that function replaces it with this constant before calling AdviseDiscards. The report uses the same constant twice. The table line says how many deals per draw the advisor uses, and the JSON writes it as "advice_samples". The usage text also advertises 2000 for --player best and 50000 for --advise. With the low default the "best" player loses to a player who draws by the dealer's rule. The fix is one default owned by the advisor. I will drop DefaultBestPlaySamples, pass samples straight through as {.samples = samples}, and let AdviseDiscards treat 0 as its own default.

In this report file I include DiscardAdvice.h instead of PlayerDiscards.h and print DefaultAdviceSamples in both places. The header comments for PlayHand and ChoosePlayerDiscards, the usage text and the rules paragraph on the house edge also need updating. I still need to check that the advisor really maps 0 to its default. A test should pin that advice_samples and the table line report the advisor default when --samples is absent and the given value when it is set.